A terminal session started from an IDE or CI run inherits TERM=dumb or some other value from the parent. Programs inside the terminal then lose colour and cursor control. The emulator implements xterm-256color and 24-bit colour, so sessions should always advertise exactly that, whatever the parent had set.

Right now session_environment has two overloads. The three-argument one adds TERM=xterm-256color only when inherited_term is false. The two-argument one passes std::getenv("TERM") != nullptr. Both always add COLUMNS and LINES. So if the parent has TERM set to anything, even "dumb" or "vt100", the child keeps it, and programs describe the terminal by what the parent was rather than by what our screen does. I'll drop the conditional overload and keep one that always returns TERM=xterm-256color and COLORTERM=truecolor, then COLUMNS and LINES. COLORTERM matters because the screen keeps 24-bit colours and many programs look for it. Checking for "dumb" specifically would be the narrower fix, but any inherited value is equally wrong for this emulator.

The header comment and declaration need updating, and the TermOnlyWhenNotInherited test goes away. The pty test should print $COLORTERM as well. It should check both cases: when TERM is unset in this process, and when it is "dumb". In both, the shell should see "xterm-256color truecolor 50 10".